Every drawing call on a picture seems to set up its own painting from scratch, and the call recording used by tests lives inside the picture itself, so a test has to switch it on beforehand. I want a run of drawing calls on one picture to be cheaper, without changing a single pixel: lines must keep matching Qt's own square-pen stroke at every pen size, and foreground alpha must keep counting as transparency. Reading the pixels halfway through a run must give a finished image. Recording calls should come from outside the picture.

Today a Picture holds its QImage and a small recording state: setRecording, recordedCalls and a record hook that Graphics calls when recording is on. Each Graphics operation probably opens its own QPainter on the image, sets pen, brush and colour from the current state, draws and closes again. image() hands back the QImage directly in both its const and non-const forms. The test file for Graphics carries its own helpers (newPicture, paintedPixels, pixelsFrom, vertexList) and tests both the text drawing and the recording list.

The cost is the repeated painter setup, which a refresh with many calls pays many times. The plan is to let the picture keep one painter open across calls and close it only when someone looks at or replaces the pixels. Picture gets a painter() that creates the painter lazily and a finishDrawing() that drops it. Both forms of image() call finishDrawing() first, and the Constructor does too before it swaps in the new image. This is simpler than caching pen and brush inside Graphics and setting them up again per call, because the painter itself then carries the state. I also track whether the picture is still blank. painter() and the non-const image() clear that flag, and the Constructor sets it. With this flag ClearRect can probably skip work on a fresh picture, but only when it knows nobody has written pixels some other way.

Recording moves out to a drawing observer. The picture reports its construction with width, height and depth when any observer is attached, and a test-side recorder collects the calls. So setRecording and recordedCalls go, and the recording tests here go with them. The procedure-module tests switch to the recorder and can now also check that a refresh makes exactly one picture. The shared helpers move into a support header, and a pixel digest helper goes next to them. The text tests leave this file as well. Where they end up still needs a look, so I should make sure they keep running somewhere.

A persistent painter brings its own risks, and each one needs a test. State can leak from one call to the next. After a 5-pixel line, a FillPolygon must not pick up an outline, so that fill must match the same fill drawn on a fresh picture. Reading halfway must end the painter, so the const image() must report paintingActive false. A copy taken then must keep only the first line while drawing goes on. A ClearRect over pixels filled black through the mutable image() must still clear them, which is why the non-const image() has to drop the blank flag.

Stroking also has to keep agreeing with Qt. For pen sizes 1 to 6, 10 and 64 I compare whole images against QPainter::drawLine with a SquareCap, MiterJoin pen of the same colour on a 16-bit picture. The cases are lines in both directions, a two-pixel line, lines across and beyond the edges with ends no more than 3 pixels out, and two slanted ones. The framework may draw axis-parallel lines its own way, but it must reach the same pixels. Alpha keeps its meaning as transparency. A black line and a black fill over white should come out at about 0 for alpha 0, about 128 for alpha 128 and about 255 for alpha 255, with red equal to blue.

Finally, one mixed run pins everything together: colour and pen changes, lines, a filled and an outlined polygon, a halfway read, text, a ClearRect, a translucent fill and a zero-length wide line. I record pixel digests of the halfway image and the final image once and expect them to stay exactly as they are.